A recording's file name is known only after the recording ends, and only as one name: the last file written. With split recordings, the earlier split files are never reported. The "started" message also goes out when the writer starts, before any picture exists, so it can name a file that never comes to be. I want every file a recording produces to be reported once, by the name it actually got, at the moment it holds its first picture and is whole under that name.

Today ClMJPGRecording keeps one m_fileName. It is cleared in open(), set on the first picture in writeVideo, and overwritten in closeFile() with what closeAVIFile returns when that is not empty. The encode thread reads it once after close() through setFileName, and the encoder exposes it only after the stop. So a split recording leaves just the last split's name, and no one can react while a file is being published. Callers that want the name at start time end up naming the requested path instead of the free name the writer takes. That name can be wrong when the path was taken in the meantime, or when no picture ever arrives.

I'll replace the stored name with a callback that writeVideo calls when m_ulVideoChunks reaches 1, passing m_muxer.fileName(). That point is where the file gets its name where the file system allows, with its header counting that picture. The callback runs on the ticking thread, so the encode thread forwards it as a signal (sigFileNamed), and the encoder receives it queued. Polling a getter can't report more than one file, and it can't be ordered against the stop. A signal emitted before reportStop keeps all of a recording's names ahead of its stop. The encoder probably needs a separate queued receiver so that an end it sees at once still takes in the names already on their way. The fileName getters and the mutex on the abstract thread go away, and the REC_STARTED sending will need a look so that it follows the first name.

The recording tests should pin two things down. In headerKeptUpToDate, nothing is named after an empty tick, and exactly the one file is named after the first picture. In the split test, the listener hears s.avi, s_0_1.avi and s_1.avi once each, in that order, and not the taken name that was skipped. At the higher level, a recording that never gets a picture never reports started.